The emulator's description of a disk to plug in is called DiskSpec (and the firmware-image equivalent FirmwareImageSpec). The name reads like a specification of a disk that exists. In fact it is only the ingredients from which the model builds one when a port is plugged: model, serial, size in 32 MiB units and firmware. Tests, the scenario helpers, the command parser and the fuzz target all build these values, so the misleading name spreads. Rename the type to DiskRecipe everywhere it is used, with no change in behaviour, so callers see what they are handing over.

Today the emulator header declares a plain aggregate, DiskSpec, with model, serial, sizeUnits (32 MiB units) and firmware. Enclosure::plug and Model::plug take it by const reference. Model::plug calls its parameter "want", rejects an invalid port, an empty serial or a zero size, refuses a port that is already taken, and otherwise fills the slot. So the struct is the input from which a disk gets made, not the disk. The object that lives in state.ports carries its own model, serial, sizeUnits and firmware, which the fuzz target reads back to rebuild a plug request. Two things with the same fields and a name that suggests "the disk" make it easy to mix them up. The firmware image request that Enclosure's constructor fills in, FirmwareImageSpec, has the same problem.

I want a plain rename to DiskRecipe and FirmwareImageRecipe rather than a type alias that keeps the old name working. An alias would leave two spellings for one concept, and the whole point is that the old one misleads. The type is only used inside the project: the header, Model, Enclosure, the scenario helpers, the plug command parser, the roundtrip and hot-plug tests, and the fuzz target. So everything can move at once. Field order and names stay the same, so the brace initialisations in tests and in scenario::disk keep meaning what they meant: model, serial, size, then firmware.

In this hot-plug test file, the change is limited to the places that hold a recipe before unplugging so the same disk can be plugged back. Those are d0, d1, d2 and d3 from scenario::disk. It also covers the two inline brace-built disks in the blank-disk test, one big enough to be taken in and one too small. The assertions stay as they are. In the header, the trailing comments on plug and unplug need to be realigned after the longer type name. I still need to search the rest of the tree for stray uses of the old names, in docs or comments included.

No new test is needed, because behaviour does not change. The existing suite is the check. The hot-plug cases cover rebuild on return, a member found in another port by its metadata, RAID0 coming back whole, a blank disk taken in and a tiny one left free. The roundtrip DiskRecords test compares reported model, serial and size with the scenario recipe. These should all compile and pass unchanged under the new name, and so should the fuzz target.